The helper that packs four characters into a pixel-format code lives in the picture-pipeline header, so the upcoming camera-capture code would have to pull in the whole pipeline to use it. The helper should live with the capture code and work exactly as before.

Today MakeFourCC is a constexpr function in pipeline/video_image.h. It puts the first character in the low byte, and the fourcc constants such as kYV12 and kMJPG are built from it. The new V4L2 capture layer needs the same packing. It is probably used for the device formats in capture/fourcc.h and v4l2_io.h. It makes more sense for the pipeline to include the capture header than the other way round. So I am moving the helper there under the name FourCCFromChars rather than keeping a second copy. Two copies could drift apart on byte order, and that is exactly the kind of mistake a fourcc is prone to.

Every caller has to follow the rename. That means the fourcc constants, ParseFourCC in the convert command, and the tests that build expected values with it. In this test the DiagnosticLine and FourCCName checks stay as they are. The YV12 case now builds its code with FourCCFromChars. It should still read back as "YV12", which confirms that the low-byte-first order is preserved.